The people tests still read rows back through the MFC-style recordset: a PersonRecordset with OpenPerson or OpenPeopleList, AtEnd, MoveNext, RecordCount and m_ member fields. The main window and the CSV export have stopped depending on the recordset header and now read people as plain values. The tests should do the same, so they no longer tie the suite to the recordset. They still need to check that values are stored exactly as typed, that the list comes back in id order, that a deleted person is gone, and that a refused update leaves the row unchanged.

Each people test that checks stored data builds a PersonRecordset over the database. It opens the recordset with OpenPerson(rs, id) or OpenPeopleList(rs), then reads public members such as m_Name, m_Age and m_email. It walks rows with AtEnd and MoveNext, and counts them with RecordCount. Other code is moving away from this reading path: the main window's FillUserList and ExportPeople now loop over LoadPeople(db), and the database tests step a Statement directly. These tests are among the last remaining users of the recordset for people. The test file cannot stop depending on the recordset until its reads stop going through it.

I can read a single person with ReadPerson(*db, id), which returns std::optional<PersonValues>. For the list, LoadPeople(*db) returns a std::vector<Person>, where each Person has an id and values. I could instead rewrite the tests to use a raw Statement, as the database tests now do. That would check SQL the tests do not care about, and it would skip the functions the window and export rely on. Testing through ReadPerson and LoadPeople covers what callers actually use.

In the stored-as-typed test, I assert ASSERT_TRUE(read) before dereferencing, in place of ASSERT_FALSE(rs.AtEnd()). The field checks stay the same: the name with quotes and a semicolon, the login "o'b  " with its trailing spaces, and the empty age and photo. After UpdatePerson returns 1 for the real id and 0 for id + 100, I read the person again and compare name, age, prof, photo, tel and email with the changed values, including the Cyrillic text and the path with a space. A second ASSERT_TRUE guards that second read.

In the list test, RecordCount() becoming 2 turns into people.size() == 2u. The first person's name must be "A", and the second's name must be "C" with id equal to third, which keeps the id-ordering check. The old check that OpenPerson on the deleted id leaves the recordset at its end with a count of 0 becomes a single EXPECT_FALSE(ReadPerson(*db, second)). That states the real rule directly: reading a deleted person yields nothing. It depends on ReadPerson returning an empty optional for a missing id and not throwing, which is what this check relies on.

In the oversized-value test, the UpdatePerson call with a 21-character age must throw StoreError. Afterwards, ReadPerson(*db, id)->age must still be "25". Dereferencing without an assert is fine here because the row was just inserted. If it were ever missing, the test would crash rather than report a tidy failure, which is acceptable for a precondition this direct.

The earlier tests in the file, including the two-desks test about the phone, probably still use other helpers. The include of store/recordset.h at the top of this file should go once nothing in it uses PersonRecordset, and I need to check whether <optional> and <vector> are reachable through existing headers. Beyond that, the tests should fix the behaviour they already covered: exact round-tripping of awkward text, the update row counts, id ordering, absence after delete, and no change after a refused oversized value.